Opening a layout file first looks at the name and only then opens it. If a named pipe takes the file's place in between, the open waits for a writer forever and the program hangs. When a read fails, the message gives Qt's error string instead of the program's own sentence followed by the system's text. This matters most for a name given on the command line that is not UTF-8. Layout files should be opened and judged the same way as the other files the program reads. Failures should say plainly why, for example "无法读取：文件或文件夹不存在（No such file or directory）".

Today ReadProjectFile asks QFileInfo whether the path exists and is not a file, and only then opens it with QFile. The check is made on the name, not on what gets opened, so a FIFO put there afterwards passes it and the blocking open never returns. After that the code reads file.size()+1 bytes at once and then goes on in a loop guarded by file.size() against the limit, reading at most 64 KiB at a time. Its errors come from file.errorString(). The device-entry reader and the picture reader each already have their own copy of the better approach: a non-blocking open, an fstat of the descriptor, and a refusal of anything that is not a regular file. Each also carries its own Descriptor class.

Rather than add a third copy here, I pull that logic into one shared opener with a bounded whole-file reader and use it in all three places. The reader reports three outcomes: the whole file, over the limit, or failed with an errno. ReadProjectFile keeps its three messages and maps them onto these outcomes. A non-regular file still gets "它不是普通文件". Over the limit still gets the Megabytes(limit) sentence. Failures now go through SystemReason(error), which probably gives the localized reason with the system text in parentheses.

Edge cases the reader has to keep handling: a size that changes under us, a reported size of 0 as /proc gives, EINTR, and stopping at limit+1 bytes. The path still goes through QFile::encodeName. Whether that returns the original bytes for a name built by FromNativeName needs a look. The test should pin down that a missing, non-UTF-8 command-line name is refused with exactly that message.